Effects whose pixel shader is below model 3 are fogged by the device. With table fog off, the fog factor should come from the FOG value the vertex shader writes. Today only the table-fog path is covered. The vertex-fog case needs to work and to be pinned by a test, so effects that rely on per-vertex fog render correctly.

The existing test, PixelShadersBelowModel3AreFoggedByTheDevice, loops over pixel profiles with table fog on and checks that red falls to 255 minus the fog amount. Nothing checks the case where FogTableMode is None. In that case the factor should be whatever the vertex shader wrote to its FOG output, not a factor worked out from depth. The fog path probably needs a look to make sure that with table fog off it reads the interpolated vertex fog value rather than computing one. I am not going to assume it already does that.

For the test I use a vs_2_0 shader that writes a constant 0.25 to FOG and a ps_2_0 shader that outputs pure red. A constant makes the expected pixel exact: about 64 in red and about 191 in blue, which means blue is the fog colour here. Both get a tolerance of 1. Checking two channels catches the factor being inverted, ignored, or taken from depth.